The report command still reads its options the old way. It pulls each one out of the raw argument list and threads an ok flag through every call. The other commands are moving to one shared, already-parsed view of the command line, and report should read its options the same way so that all commands behave alike.

The code in report that decides which site slots it covers is also buried in the middle of a long function. It should stand apart, with unchanged behaviour, so it can be read and reused on its own.

Today `Rapport` calls `Applique_Today`, then collects `--site`, `--period`, `--from` and `--to` through `Option` and `--all` through `Drapeau`, sharing one `ok` flag. The usage check rejects the call when `ok` is false or when `--site` and `--all` are both given or both missing. After `Dossier_Present` and `Lit_Intervalle`, it builds the list of slots in place. With `--all` it takes every slot below `Nb_Sites` whose first cell of `sites.Lit(i, 0)` is non-empty. Otherwise it resolves the single named site. An empty result prints "no site is configured" and exits with 2.

The other commands are switching to a parsed argument object that offers `Valeur`, `A`, `Valeurs` and `autres`. `Lit_Tris` is being rewritten to loop over `Valeurs("--sort")`. Report should follow: read each option with `c.args.Valeur` or `c.args.A` and drop `ok` from the usage test. That means a malformed option, such as one missing its value, has to be caught wherever the parsed arguments are built. That still needs a look, because report will no longer see it.

I move slot selection into its own function, `Places`. It takes the context, the sites, the site argument and the all flag, and fills a vector. A bool is not enough, since the caller must return the exact exit status that was chosen. So it returns -1 on success and the exit status otherwise, having already printed the message. This matches the convention of `Choix_Site` elsewhere. The caller tests it with an if-with-initializer and returns when the value is zero or more. Keeping the whole body intact, including the "no site is configured" branch, keeps messages and statuses the same.

Tests should check several cases. Both `--site` and `--all`, or neither, prints usage and exits with 2. `--all` with no configured slot prints "no site is configured" and exits with 2. `--all` lists only the non-empty slots, in order. Repeated `--sort` tags keep their order. A malformed option is still rejected somewhere with a non-zero status.